The segmenter's dictionary lookups are slower than they should be on long runs of text. For each position it tries several candidate words, and each attempt goes through the whole main-word lookup from scratch. That means finding the first-character group again, rebuilding the key's comparison prefix byte by byte, and calling an out-of-line function for the one-character weight, even though every candidate at a position shares its first character. Loading the lexicon also copies words with a call per word. I want scanning and loading to be faster, with identical segmentation results.

Right now findMainWord treats every key independently. groupOf takes the key, checks it has at least two bytes, maps its first two bytes through charIndex into m_firstCharIndex, and returns a group number, 0 meaning no group. The search then builds the key's prefixAfterFirstChar with a loop that reads bytes 2 to 9 and pads with zeros past the end. charWeight is declared in the header but defined elsewhere, and it reads from a function-local static vector. word() and weight() are private, so nothing outside the class can walk a group directly.

The cost is in the repetition. A scan at one position tries keys of growing length, and all of them begin with the same character. Each one pays for the group lookup again, searches the whole group again, and rebuilds the prefix again. I want to break findMainWord into pieces a caller can hold on to. groupOfChar(lead, trail) returns the group once as a Group, meaning the lexicon range [begin, end). lowerBound takes a caller-supplied limit, so a scan that already knows no later word sorts before the key can narrow the search. wordEquals checks the word at an index, where the index may be group.end. word() and weight() become public and take int32 indices. groupOf also returns a Group now, so an empty range replaces the 0 sentinel.

I could memoise the group inside LookupState, but that hides the shared first character instead of using it. It also does nothing for the repeated binary search. Exposing the pieces lets the scanner keep both the group and a shrinking upper bound. charWeight moves inline and reads a raw pointer, m_charWeights, which the constructor sets from the table. The table turns into a std::array so the data lives in static storage, shared by every lexicon with no vector indirection. The header now includes Gbk.h, probably so charIndex is visible to the inline function.

The prefix has to be read in one load. In addRecords every record is 52 bytes, so the 8 bytes after a word's first character can always be read, and the padded variant masks off whatever lies past the word's length. The same reasoning lets the pool copy be a fixed kMaxWordBytes memcpy, since the pool has room and only `length` is added to `used`. The segmenter's m_run buffer gets 8 extra bytes so a key's prefix at the end of the run can also be read without running off the array. Those tail bytes must be zero or masked. I still need to confirm that prefixAfterFirstCharPadded masks by length rather than trusting the trailing bytes.

There are edge cases. Single-byte or invalid characters make charIndex negative, so groupOfChar returns an empty Group, and charWeight returns 0. An empty m_firstCharIndex also gives an empty group. A key exactly two bytes long has a zero prefix. wordEquals at group.end must report false and never index past the group. lowerBound's precondition is that nothing at or beyond limit sorts before the key, and callers have to respect it.

Tests should pin the new pieces to the old behaviour. For many keys, including one-character keys, keys longer than 10 bytes, keys sharing a 10-byte prefix, and keys at the group edges, the lowerBound and wordEquals composition must give the same answer as findMainWord. charWeight must still return the 31 function-character weights and 0 elsewhere. Loading must produce identical word() strings and prefixes, especially for maximum-length words, and segmentation output over a corpus should stay unchanged.